The exercise editor is hard to use with a screen reader or keyboard only. The preview is only painted, so nothing reads it. The "Enunciat", "resposta" and "pista:" labels are not tied to their fields. The three pista radio buttons don't say what they choose. Tab order and initial focus are left to chance. When a field has a character that cannot be saved, the only signal is a red painted line and a greyed "accepta" button, and a blind user cannot find out why. The editor should announce all of this and lead the user to the field that needs fixing.

Right now the EditorExercici constructor creates the three labels first, as bare text, and only then the fields, so no label is tied to its field. The radio buttons and the two buttons are created and then dropped. Focus order is whatever creation order gives, and no control is given focus when the window opens. The preview is painted by the window itself, and Notifica only calls update on RectVistaPrevia. ComprovaCamps looks for the first field whose text has a character outside Cp1252. It writes a notice into the red avis_ label and disables the "accepta" button when it finds one. PotAcceptar runs the same check and silently returns false if the notice is visible.

The main problem is that last path. A disabled button tells a screen reader user nothing about why it is disabled, and the red label is just another static text somewhere below. So I want "accepta" to stay enabled. ComprovaCamps will return the offending widget instead of touching the button, and PotAcceptar will use that widget. When there is one, it shows the notice in a message box through MostraAvis, titled "Text no vàlid", and moves focus to the field. The message box gets announced, and the caret lands where the fix is needed. The red label stays for sighted users. I will also set the notice as the accessible description of the offending field and clear it on the other fields, so tabbing back to it repeats the reason. ComprovaCamps maps index i to Camps()[i]. That only works if Camps() holds enunciat, resposta and pista in that order, so I still need to check how that list is filled.

For the preview I'll place a ZonaDibuixada from the shared accessibility module over RectVistaPrevia, named "Vista prèvia". Its accessible value and description are the text TextVistaPrevia gives for copia_, set with PosaText at construction and again in every Notifica. PosaText skips identical text, so typing that doesn't change the preview doesn't flood the reader with events. The zone ignores the mouse and only paints a focus frame, and I keep the window's own painting and the update call. I considered making the preview a real text widget instead. The drawing matters visually, though, and an overlay that only carries the words is far less intrusive.

The labels move after the fields so each can be passed as the buddy of AfegeixEtiqueta. That gives the field its accessible name and lets the label text point at it. The three radio buttons go into an array, and each gets the description "On va la pista", since "no posar" alone is meaningless. The buttons are kept so OrdeneFocus can fix the order: preview, enunciat, resposta, the three options, pista, cancel·la, accepta. I let the preview take the first tab stop so it can be reached, but initial focus goes to enunciat_, where work starts. I give enunciat_ focus before inicial_ is captured, which leaves the captured texts unaffected.

The other secondary windows (save series, series, about) get the same kind of treatment. AfegeixEtiqueta needs the buddy overload, and the shared file supplies Anomena, OrdeneFocus and ZonaDibuixada. I should check whether any caller relied on the accept button being disabled.

Tests should pin the following. Typing a non-Cp1252 character leaves "accepta" enabled. Pressing it returns false from PotAcceptar, shows the box and focuses that exact field, and the field's accessible description equals the notice while the other two fields' descriptions are empty. Fixing the text clears all of them. The preview's accessible value follows TextVistaPrevia after each edit. The tab chain runs in the stated order, and focus starts on enunciat.